The options dialog is missing several behaviours users rely on. The date and time boxes in the account summary stay blank instead of showing a live clock. Users can type into the update-interval and home-page lists, but they should only pick from them; the arrow keys must still work. Double-clicking the calculator picture does nothing. Nothing else learns when the home-page list drops down. Screen readers announce picture buttons and unlabelled boxes with no name. All of these should work so the dialog behaves as users expect and is usable with assistive tools.

Today the frmOptions constructor only wires handlers and runs SetUp. txtDate and txtTime are never filled. cboSeconds and cboHomePage accept any keystroke. picOptionsCalc has no reaction. Widgets whose only description is a tool tip expose no accessible name. Since UpdateCycle derives the interval from cboSeconds' current text, a typed value could feed it text that is not a listed choice.

The combos are the main design question. Making them non-editable is not enough, because a plain QComboBox still jumps to an item when a letter is typed. I'll filter key presses on both boxes instead. Any key whose text starts with a printable character is swallowed, except Return and Enter. Arrow keys, Tab and Backspace carry no printable text, so they pass through. Space counts as printable, so it is swallowed too. For the drop-down, QComboBox has no "opened" signal. Overriding showPopup would mean a subclass promoted in the form, so I'll watch the Show event on the popup's window instead, via view()->window(), and emit homePageListOpened. A double-click on picOptionsCalc emits calculatorRequested and is consumed. Both are signals, so whoever owns the calculator and the home-page behaviour connects to them rather than the dialog knowing about them.

The clock is a QTimer member, timClock, on a 1000 ms interval. timClock_Timer writes ShortDate and MediumTime of the current moment, which probably needs the common Numbers header. I call it once before starting the timer so the boxes aren't empty for the first second. For accessibility I walk all child widgets. I only copy the tool tip into the accessible name when the widget has no name of its own and its accessible interface reports an empty Name. That way buttons with captions and labelled boxes keep what they already announce. This must run after SetUp, since tool tips may be set there.

Tests should check several things. Typing a letter into either combo leaves currentIndex unchanged, while Down still moves it. Opening the home-page popup emits the signal once. A double-click on the picture emits calculatorRequested. txtDate matches ShortDate of today right after construction. A tool-tip-only control gets that text as its accessible name, and a captioned button keeps its own name.